A panel that is larger than the screen's work area, or whose stored position lies off it, can end up partly off the screen, for example at high DPI on a 768-pixel display. The panel should always appear wholly inside the work area, both at start-up and at its home place. There should also be a single definition of how the panel fits into the work area.

The geometry helpers keep their own copy of the panel's fit. fittedPosition moves top and left in first, then tests the window's original right and bottom. So a window wider than the area still ends partly off it, at -76 in its own test. followMousePosition centres the panel on the cursor and then uses that fit. Meanwhile initialPanelPlace takes the stored size, or the size scaled by DPI, without regard to the work area: 885 by 810 at 144 DPI overflows a 768-pixel screen. I'll delete both helpers and their tests, and point the header comment at placeInsideWorkArea in main_window.h as the one fit. Keeping a second copy that disagrees would invite drift.

In initialPanelPlace I'll hold width and height to the work area's extents before placing the panel. I'll do it again after the DPI scaling, since that can grow the panel past the area. A work area with no extent (0 or less) leaves the size alone. The home place will also be brought into its monitor's work area unless its position is locked. The tests should pin down two cases at 144 DPI: a work area of 810 keeps the height at 810, and the default 768 area gives 768.